The packet header code, encoder and decoder, is hard to read. Every read from the bit reader is followed by the same four lines that check for an error, move it out and return it. The real decoding steps (inclusion, zero planes, pass count, Lblock, segment lengths) get lost among them. The file-local constants also use lower_snake_case, unlike the kCamelCase style used elsewhere in the codebase. I want this file cleaned up to match the project's conventions, with behaviour unchanged: the same headers are accepted, and the same errors and messages come out for bad or truncated input.

Right now `read_pass_count` and `decode_packet_header` hold each `Result` from the reader or tag tree in a local. They test it with `if (!x)`, return `fail(std::move(x.error()))`, and then dereference `*x` in every later use. This happens for `field`, `nonempty`, `in`, `zero`, `passes`, `bit`, `cleanup` and `lref`. The constants `not_included`, `lblock_start`, `lblock_limit`, `max_cleanup_length` and `max_refinement_length` are snake_case. The shared `tag_tree_max_leaves` is too, and it is also used by the tag tree's constructor assert.

I'll use the project's assign-or-return macro, `QV_ASSIGN_OR_RETURN`, which unwraps a `Result` into a named value or propagates its error. It is the shape other call sites in the codec are moving to as well: the tag tree's `decode_inclusion`/`decode_value`, the container's `plane_index_entry`, and plane encoding. One idiom is easier to review than two. The alternative the code itself suggests is a small local helper lambda per function. That would still leave the `*x` dereferences scattered through the arithmetic, and it wouldn't match the other files. With the macro, `passes`, `zero`, `cleanup` and `lref` become plain values. Expressions like `(passes - 1) / 3` and `zero + sets` then read like the standard.

The trap is `in` in the inclusion loop. It used to be a `Result<bool>`, where `!in` meant an error and `!*in` meant "not included, skip". Once unwrapped, `in` is a plain `bool`, so the single `if (!in) continue;` must carry the second meaning. The error branch has to disappear, not be kept alongside it. I'll check that carefully, because keeping both tests would turn every excluded block into an error. Types matter too. `zero` keeps the tag tree's `uint64_t`, so `missing` still sums in 64 bits before the `bound.kmax` check. `field` stays unsigned against `all_ones`, and `cleanup` is still range-checked against 2 and `kMaxCleanupLength` before it goes into `result.blocks`. The macro is used several times in one block, for `zero` and `passes` and for `cleanup` in the same scope. Its hidden temporary therefore has to get a unique name per expansion, and I should confirm how the macro builds it. It also has to work inside the `for (;;)` Lblock loop and the per-step loop in `read_pass_count`.

The renames are mechanical: `kNotIncluded`, `kLblockStart`, `kLblockLimit`, `kMaxCleanupLength`, `kMaxRefinementLength`, and `kSteps` for the step table. The encoder's Lblock computation and the comma-separated bit run use the new names but keep the same arithmetic. `tag_tree_max_leaves` becomes `kTagTreeMaxLeaves`. Its declaration lives in the tag tree's header, so that header and the `TagTree` constructor assert change together. Any other user of the old name also needs a look before this builds.

Messages such as "packet header Lblock exceeds the length bound" and "HT cleanup segment length out of range" stay word for word, as do the bounds and comparisons. The trailing `return 0;` in `read_pass_count` is still unreachable and stays.

Tests should pin down that nothing observable moves. Encoding subbands and decoding the header should round-trip the same block list, with the same `missing` and pass counts. A header cut off at each read point should give the reader's truncation error rather than a crash or a partial result. An excluded code-block must still be skipped, not treated as an error. The existing malformed-input cases, for Lblock overflow, cleanup length out of range, refinement length out of range and missing MSBs above `K_max`, should keep failing with their current messages.